The single-instance lock works out its own hash of the prefix path when it has to fall back to the runtime folder. Other code now needs a key for the same prefix too. All of them should use one key that cannot drift apart.

When the prefix folder is not a writable directory, SingleInstance builds its lock path from the runtime folder, the uid and a key. Right now it computes that key inline: the first 16 hex characters of a SHA-1 of the UTF-8 prefix path. Other code, probably the start-up list that marks entries whose prefix is not recorded, also needs a stable name for a prefix. I want one place that derives it. So I'm calling a shared prefixKey(prefix), likely next to the other helpers in prefixpaths.h. That also lets me drop the QCryptographicHash include here.

The helper has to return the same 16 hex characters the inline code did. Otherwise an older running instance and a new one would lock different files on the same prefix and both would start. The path for a writable prefix folder stays as it is. A test should check that the fallback path is the runtime folder plus "saltrune-", the uid, a dash, prefixKey(prefix) and ".lock". It should also check that two instances on one prefix still exclude each other.